Writing a large batch of faces to DXF uses two threads, but the second thread often sits idle. Each round splits the faces evenly, yet the writer's thread also does every write, so it finishes last. Meanwhile the second thread waits through each block's write, and a new thread is started and stopped every round. Batch export should get more out of the second core. The bytes must stay exactly those of calling face() once per face. A too-long coordinate or a failed write must still leave the same prefix of the file and the same error as before.

Today DXF::faces walks the input in rounds of 2 * kRound faces, with kRound at 8192. For each round it creates a pthread that runs FormatHalf on the second half into a freshly allocated Half buffer. Meanwhile the writer's thread calls face() for the first half. The writer then joins, calls putBlock with the second half's text, counts the formatted faces, and fails with ERANGE if a coordinate was too long. Any faces the side thread did not reach, for lack of memory, go through face() itself. The bytes match face()-by-face() because a face's text does not depend on its neighbours.

The imbalance has two sources. First, the writer's thread formats the same number of faces as the side thread and also performs every write, including the putBlock of the side thread's block. Second, nothing overlaps that putBlock: the side thread has already finished, and the next one is not created until the next round. So every round pays a thread creation, a fresh buffer that regrows from kRound * kTypicalFace, and an idle second core during the write. Writing a face's text costs roughly half as much as formatting it. If the writer's thread formats about a quarter of each round, the two threads come out about equally busy. So I want 4096 faces for the writer and 12288 for the side thread, with kRound becoming their sum.

To cover the write, I pipeline the rounds. I keep two SideParts whose buffers persist across rounds. Right after joining, and before putBlock, I start the side thread on the next round's part, but only when n - i >= 2 * kRound, so that a next round exists. The first part is started before the loop when n >= kRound. The parts alternate by turn. Rather than raw pthread calls, I want the small SideThread wrapper that other code in the project now uses too. Its start reports whether a thread began, and it joins on destruction. If start fails, StartSidePart has already reset formatted to 0, so the existing fallback loop has the writer format the whole part itself.

Lifetimes and early returns are the delicate part. After the next part is started, the loop can leave early: putBlock may fail, a tooLong part returns fail(ERANGE), or ok() or closed_ stops the next round. The side thread may still be writing into the other part at that moment. The thread must therefore be declared after the parts, so its destructor joins before the parts are destroyed. The return after a refused face in the writer's own part happens after the join, and before any new start, so no work is left running. A thread formatting a round that never gets written is wasted work but harmless.

The ERANGE check stays after putBlock of the formatted prefix, so the bytes before the bad face still go out, as with face(). The tail loop for i < n still covers what the rounds leave over. FormatSidePart and Grow keep their logic and only change names, with Grow now sizing the first buffer from kSidePart. The header comment must describe the uneven split and the alternating blocks.

Tests should pin down identical bytes and error for a too-long face at several places. These are nowhere, the side part of the first round, the writer's own part of the second round, the last face of the last round's side part, and the faces after the rounds. The positions exercise different exits, one of them while the next part is in flight. A second test should use a sink that fails with EIO after a byte limit deep in the batch, and check that the output is a strict prefix of the face()-by-face() file and that error() reports EIO.